When a recording run fails and restarts, the earlier run's segments should stay saveable within the window. That means a process can hold two run folders at once: the earlier one it kept and its current one. Nothing confirms that cleanup handles this. A live process's kept folder must never be taken for stale. If the process crashes, the next buffer must remove both folders, not only the current one.

The run folder test file already checks that a new buffer removes the folders of dead runs only. Now that a buffer can take over an earlier run through handOver and keepEarlierRuns, a live process owns a second folder. Ownership moves with the folder object, which the buffer probably now holds as shared rather than unique. removeStale at construction must still treat that handed-over folder as locked. Otherwise saving the kept seconds would find the files deleted underneath it. After a crash, both folders have to look dead.

I'll add a test in the same style as the existing crash tests. A spawned holder builds a first buffer, writes an init segment and one segment, and finishes it. It then builds a second buffer, leaks it with release so the process keeps holding it, and hands the first run over to it. The holder reports both directories joined by a '|' separator, because the holder helper carries back a single path. While the holder lives, a new buffer in the test process must leave 00000001.m4s in the earlier folder and leave the current folder in place. After kill(), the next buffer must remove both folders. The split must assert the separator exists, so a bad report fails with a clear message rather than a confusing substr result.